When the game starts on a machine with no usable sound device, the message it shows is unhelpful. Sometimes it is empty. Sometimes it is a leftover text from an earlier, unrelated failure, or a complaint about MIDI, which the game never plays. It never says which sound drivers were tried. The player should see a clear message that no sound device could be opened. It should name the drivers that were tried and give the reason, so they can tell what went wrong. The game should still run silently.

Today initAudio asks install_sound for DIGI_AUTODETECT and MIDI_AUTODETECT, then shows allegro_error as it stands. That text has three problems. allegro_error is a global, so a text left by some earlier failed call can be reported as the sound error. When digital detection fails quietly, the MIDI autodetect's complaint can end up there instead. And when Allegro falls back to its silent driver, which initAudio treats as no sound by removing it, the text may be empty. Allegro's text also never names a device. The game plays no MIDI, so I request MIDI_NONE, and I clear allegro_error before the call so only this call's text can appear.

For the message itself I build a reason. I walk system_driver->digi_drivers(), guarding against a null system driver or list. I collect the ascii_name of each autodetect driver with a non-empty name, joined with commas, and fall back to "no sound driver" when there are none. If allegro_error is still empty, or still mentions MID, I replace it with "no device answered". The final text is "no sound device could be opened (drivers: text)".

Tests should pin the exact string in both cases. One is a system with no drivers, which gives "no sound driver: no device answered". The other is one where ALSA fails with its own text. Both should also check that the game stays silent and that volume setters remain harmless.